If the settings folder is missing when the app quits, the page setup is silently thrown away. It should be saved anyway, by creating the folder then. When a save or read does fail, the reason should be kept so the user can be told why. Today a page setup chosen during the run can simply vanish.

In this file, saveAtQuit returns NoFolder early whenever there is a setup string and Folders::isFolder(settingsFolder) is false, so nothing is written and no reason is recorded. The shared SettingsFiles::saveAtQuit now creates the parent folder itself, and only when there is something to write. It reports NoFolder together with the path it could not make and the error code. Keeping my own check would skip all of that, so I drop it. I keep only the early return for no setup string, which now uses the default outcome. I believe the default Kind is NothingToSave, but I should confirm that in the header.

load reads through FileIO::readWhole and passes the result to seenOf. seenOf now accepts an error code, which it stores on an Unread Seen. So I pass a local error int into readWhole and hand it on. That way an unreadable page setup file carries its reason to the quit-time report.

Tests should check three things. First, a missing folder at quit with a held setup gets created and the file written. Second, no setup string still yields NothingToSave. Third, an unreadable file leaves a non-zero error on the Seen.